Deleting a scene from a scene list should only work on scenes that list actually holds. A scene the host owns, or one belonging to another list, must be refused with false and left untouched: not unlinked, not freed, and both lists kept intact. Otherwise the real owner later frees it a second time.

Before anything else I need to check how `KytScenes::DeleteScene` handles a pointer it was never given. My guess is that it unlinks and deletes whatever it receives without first asking whether the pointer is in its own chain. With a host-owned scene, say one held by a `unique_ptr`, or a scene from a second `KytScenes`, that means a double free, or a chain that gets spliced across lists. The fix I want is a membership check. Walk this list's chain first, and if the pointer isn't there, return false before touching any links or memory. I'd rather not trust a field on the scene itself, like the first constructor argument, to decide ownership. A scene built with `nullptr` there can still be passed in, and the chain is the only thing that truly says what this list owns.

The test should cover both foreign cases: a scene constructed directly, and one added to another list. Both deletions must return false. Each list's `Chain` must stay exactly as it was, and the foreign scene's `Next()` must still be null, so that nothing got linked into it. Last, each list deletes its own scene, and both calls should return true, so a correct delete keeps working. Under the sanitizers, the `unique_ptr` freeing its scene at the end would expose any stray free.